The add button in the calendar window keeps its own copy of the add flow: retrying when the date's records changed, asking the user, and showing the result. It duplicates the shared add routine only so the window stays responsive while the add waits or writes. The window should use the shared routine, so both stay in step and behave the same.

Today `addSchedule` calls `addRecords` directly on the caller's thread, loops on `DateChanged` through `askAboutChangedDate`, and shows the message itself. `Command4_Click` cannot use it, because it must run each `addRecords` through `background::run` while it disables the button, shows a wait cursor and sets `adding`. So it rebuilds the whole loop, and that is the only reason `askAboutChangedDate` is in the header. I will let `addSchedule` take an optional runner, a `std::function` that receives the work of one try. When it is empty, the add runs inline as before. I prefer this to exposing more pieces, because the retry and message logic then lives in one place, and `askAboutChangedDate` can move into an anonymous namespace.

The runner wraps each try separately, not the whole call. That way the busy state is lifted before the keep/replace/cancel question is shown, and it is set again for the next try. The window's lambda captures only `this` and passes `work` on to `background::run`. I still need to check that cancelling inside `addSchedule` ends without a completion message, and that it uses `request.seen` as the loaded records, as the window's loop did. A test should use a recording runner to check that it is called once per try, including after a `DateChanged` retry. It should also check that the default runner leaves the results unchanged.